Every symbol request that runs a stored query of the program's database builds a new query object. Each time it translates and prepares the query text from its string id, even when the same query ran a moment before against the same database. Lookups come in streams, so this repeated preparation is wasted work on the worker thread. A stored query should be prepared once and reused while its database stays open. Reuse must stop when the program's database changes or closes. Callers should still set parameters by name as they do now.

Today CStoredQuery derives from CQelQueryDef. Its constructor opens a fresh definition on ProgramDatabase(engine) from LoadStringText(nameId), so every request pays for translating and preparing the query. I want the engine to own the prepared queries, keyed by name id, in a map of unique_ptr<CQelQueryDef>. I also want to record which database they belong to. CSymbolEngine::StoredQuery(nameId) should call ProgramDatabase first, so that it still raises the database exception when no program is open. It then clears the map if GetProgramDatabase() differs from the recorded database, and opens and caches the query on a miss. The query goes into its map entry only after Open succeeds, so a failed open leaves an empty entry behind that the next call opens again.

CStoredQuery becomes a thin handle that holds a reference to the cached definition. It converts to CQelQueryDef& for the code that runs it, and its Set overloads forward to the stored query. Because the query is reused, a caller has to set every parameter it uses on each request; stale values from the last run would otherwise leak through. This goes in the header comment. Lifetime is the main edge case. CloseDatabase must drop the cache before it closes the database that the cache belongs to. The destructor must clear the map before the databases are deleted. The constructor must initialise m_pStoredQueriesOf to null.

While I am here, I am moving TextParameter and NumberParameter out of the load handler's anonymous namespace and into this shared file. NumberParameter replaces LongParameter, since VariantChangeType covers more source types than the hand-written switch. Any LongParameter callers still need a look. A test should run the same query twice and get correct results both times. It should also check that unloading or reloading a program gives a fresh query bound to the new database rather than a dangling one.